When a player picks a custom spawn point whose coordinates lie outside the map, they spawn off the map. Such a point should be treated as missing, just like an unreadable one, and should leave an entry in the event log saying which point was rejected. This keeps respawns on the playable area.

Right now readCustomSpawnPoints fills the points array from settings, picks one with randomInt, and returns it without checking it. A configured point can be well-formed but still lie beyond the map edges, and nothing stops a spawn there. The fix is to test the chosen point against the map bounds and, if it fails, return the same all-zero CustomSpawnPoint that stands for a missing point. Whatever already handles the missing-point case then falls back, probably to ground spawn, so no new path has to be written. I log the rejected point with its 1-based index (index + 1), matching the numbering in points[k - 1].

I have to include shared/map_bounds.h and check that insideMapBounds takes x, y, z. I should also confirm whether its bounds are inclusive at the edges. Tests should pin three cases: a point inside the map comes back unchanged, a point outside comes back as all zeros with one log entry naming its index, and a point exactly on the map edge behaves as the bounds check says.